With the rendered sheet switched on in the sheet view, a sheet that fails to render can still show another sheet's picture. If I step to a sheet whose render fails, for example one whose record names a photo the core refuses, the previous sheet's picture stays drawn over its cells, next to the error. The same happens on the back side while its render is pending, and after an edit. The records in that stale picture sit under the wrong cell numbers. A rendered picture should only ever be drawn over the sheet, side and revision it was made for.

Today `sheet_view` decides whether to draw the rendered sheet with `app.sheet_preview.texture && app.sheet_preview.shown`. By design the texture is kept until a replacement arrives. The comment on the state's reset says the picture stays on screen until the fresh one comes back. That is right for pans and zooms, but nothing checks that the kept texture belongs to what is on screen now. When I move to the next sheet and its request fails, only the error changes, and the old texture is still drawn over the new sheet's cells. Switching sides draws the front over the back while the back is pending. An edit that makes the sheet fail leaves the pre-edit picture in place, even though the plan may have moved the records.

`shown_key` looks like the natural thing to compare against, but it follows failed requests too. The fresh test helper even relies on that: it waits for `shown_key->content()` to match the current sheet content, to know that a request has settled either way. So I need a separate record of what the texture was actually made from. I'll set it in the `take_result` callback in `schedule_sheet_preview` from `key.content()`, only when an image really comes back. That is the new `picture` field on `SheetPreviewState`. The comparison ignores region and scale on purpose. Panning or zooming the same sheet should keep the old picture drawn until the sharper one lands. Only the sheet, side and revision decide whether it belongs.

Clearing the texture on failure would also hide the wrong picture. But it would throw away a picture we may want back, and it would do nothing for the pending side switch, where nothing has failed yet. Gating the draw is simpler. I'll put the pure comparison in the canvas helpers as `sheet_picture_belongs`, next to `proof_belongs`. No picture yet means false, and otherwise it needs equality with the current content. `SheetPreviewState::shows` combines that with the texture and `shown` checks. I'll also add `app::sheet_content(app)` so that the scheduler builds its key from the same revision, sheet and side that the view compares against. That keeps the two from drifting.

The edge cases are returning to a sheet that did render, which should draw again, and the first frame with no picture at all. The unit test over `sheet_picture_belongs` covers these: the same content, no picture, the next sheet, the back side, a later revision, and a match on a non-zero sheet and side.

In this view's test file I want an end-to-end check through the headless host. I'll take the starter project and make its only block an image block named by a `photo` column. The CSV holds three sheets' worth of records, and the first record of the second sheet points at a one-pixel JPEG whose frame header declares arithmetic coding. The core refuses that with an error mentioning "an arithmetic-coded JPEG". To tell whether the picture was drawn, I'll scan the last frame's draw data for a command that uses the texture id and has elements.

The first test steps forward to the failing sheet and expects the error, the kept picture, and nothing drawn. It then steps to the third sheet, which should draw, and back to the second, which must not show the third's picture. A second test sets long-edge duplex, switches to side 1, and checks that nothing is drawn while the back is pending and that it is drawn once settled. A third commits an edit that makes the sheet fail and checks that the earlier revision's picture is not drawn.